Several places turn a path or a file name into a wide string for display, logs and reports. Each does it with its own private copy of the same "decode strictly, fall back to lenient UTF-8" logic, and the copies already differ in which exceptions they catch. There should be one shared helper for this that everyone uses. That way a file name with non-UTF-8 bytes is handled the same way everywhere: it never aborts a run, and it still shows a usable name.

In this file an anonymous-namespace `PathArgumentToWide` tries `StringToWString` and, on any exception, falls back to `UTF8ToWide`. `OpenArchives` uses it to build the archive's display name from the path's filename. `SelectFolders` uses it to normalize the requested folder paths, both when filling `wanted` and when deciding which paths go to `unmatched`. Other files hold near-identical copies: `PathToWide` twice, inline blocks in `LastComponentName` and `NameFromStoragePath`. Some catch `...` and some catch `const std::exception&`. The header already documents that `StringToWString` throws `boost::system::system_error` on malformed input.

I'll add one public function, `PathComponentToWide`, next to `StringToWString`, with a comment in the header. I'll delete the local copies and call the shared one. It catches `const std::exception&` rather than `...`, because the failure it is meant to absorb is the documented decoding error. Anything outside the `std::exception` hierarchy probably should not be quietly turned into a substituted name. That narrows the behavior of the copies that caught everything, so it is worth a quick check that no caller relies on swallowing other exceptions.

In `SelectFolders`, `wanted` and the `unmatched` check must keep using the same conversion, or a requested path might never match itself. Using one helper for both keeps them in step. Tests should cover a filename with invalid UTF-8 bytes: `OpenArchives` should still produce a name and not throw, and such a path passed to `SelectFolders` should be treated consistently in `wanted` and `unmatched`. Valid UTF-8 names should convert exactly as before.